FAT32 volumes from about 500 GiB up cannot be read. Their allocation table is bigger than the size we load into memory, so the table counts as not loaded, every entry reads as free, and validation fails. Such volumes should work: look up entries on demand without holding the whole table in memory, and let one unreadable table sector cost only its own entries. Separately, validation rejects a whole table when two chains merge, although a stray entry pointing into another chain is just a lost cluster to a repair tool. Such tables should pass; loops must still fail.

Today `CFAT32Table` passes a load flag to the base constructor only when the copy has between 256 and 128000 sectors. Above that, `table_` stays empty, `IsLoaded()` returns false, `GetEntry` returns 0 for every cluster, and `Validate` fails on the empty table. A copy of 128000 sectors holds 16.4 million entries, so any larger FAT32 volume is effectively unreadable. Raising the limit is not the answer. The format allows 2^28 entries, which is a gigabyte of table, and we should not hold that in memory.

So for copies above `kFat32LoadedSectors`, up to `kFat32MaxSectors` (2^28 entries), I read the table in pages on demand. Pages are `kFat32PageSectors` sectors each, kept in a small direct-mapped cache of `kFat32CachedPages` slots indexed by page number modulo the cache size. A slot's index starts at UINT32_MAX, so an empty slot never matches. Paging only starts when the device is non-null and the copy lies within `GetSectorCount()`. Otherwise the table stays unloaded, as it is now. `IsLoaded` moves out of line and also counts the paged state, so callers that check it accept the large table.

There are edge cases in page reads. The last page can be short, so I read `min(kFat32PageSectors, sectors_ - first)` sectors, and the zero-filled remainder answers 0. If the bulk read fails, I retry one sector at a time and zero only the sectors that fail. A single bad sector then makes only its 128 entries read as free instead of losing the page or the whole table. `GetEntry` keeps its bound: any cluster whose sector index reaches `sectors_` answers 0. After that it serves from `table_` if the table is loaded whole, otherwise from the paged state.

Validating a paged table cannot use the chain walk, because the walk's `walked` and `in_walk` bitmaps, the path, and the random reads would be costly over hundreds of millions of entries. `ValidatePaged` streams the table in `kLoadChunkSectors` pieces. It checks the FAT32 signature in the first piece, then applies the same per-entry rule as the loaded check from index 2 on: no link beyond the entry count and below the bad mark, no value 1, no self-link. A failed read here fails validation. The code that walks chains probably already stops at loops on its own; that still needs a look.

The chain check itself also changes. It currently records a predecessor for each cluster and fails as soon as two chains reach the same cluster. A stray orphan entry pointing into a live chain is normal damage, so rejecting the whole table overreacts. I drop `pred` and keep only loop detection through `in_walk`, with `walked` so that each link is still followed once. The step counter goes as well, since loops are already caught by `in_walk`. I also add `FatEntryCapacity`, which reports how many entries a copy of given sectors holds per FAT type, with FAT32 capped at 2^28. Code sizing volumes against the table probably needs it, and those call sites need checking.

Tests should pin down several things. In the FAT16 case table, merged chains and a stray entry into a chain now pass, while a chain running into a loop still fails. A sparse device with 200000 FAT sectors should report loaded and paged, and should validate. A fragmented chain that jumps to cluster 20,000,000 and back should walk correctly. An entry past the table should read 0. Asking for a cached page again should cost no device reads, and a failing sector should make only its entries read 0.